The onboarding pictures use symbol names (raised and pointing hands, an info badge, wifi, a magnifying glass, a toggle switch) that the icon table doesn't list. These pictures should be our own drawings, so the tutorial's hands and status strip look identical on every Linux desktop, whatever icon theme is installed.

The table maps symbol names to a QString. Entries such as "chevron.down" and "phone.down.circle.fill" map to an empty string, and the table groups them with comments by where they are used. I take an empty value to mean "draw it ourselves" rather than "borrow a theme icon," but I should confirm that in the lookup code. The onboarding steps now ask for "hand.raised.fill", "hand.point.left.fill", "hand.point.down.fill", "info.circle.fill", "wifi", "magnifyingglass" and "switch.2", probably through OnboardingStyle::symbol. Without entries these names fall outside the table, and the desktop's theme could draw them differently or not at all.

I'll add all seven with empty values under a comment that explains why. Mapping them to freedesktop theme names instead would defeat the point, because the hands would then change from one desktop to the next. What else needs checking is that the renderer really has drawings for each of these seven names. A test, or the onboarding snapshots, should confirm that every symbol the onboarding asks for resolves to a non-empty picture.